Cancelling a chunk request from another thread does not reliably stop the query. If the cancel arrives while the aggregate is still preparing, or is waiting for the shared connection, its statement starts anyway and can run with no end. A cancel should also stop aggregates that have begun but not yet reached their statement.

Today SqlFactSource::cancel() only forwards to fConnection->cancel(), which interrupts whatever statement is running at that moment. An aggregate first builds its nests and measures, then waits on fRunning before calling fEngine.run. A cancel that lands in that window has no statement to interrupt. It is lost, and the statement then starts and can run forever. A single "cancelled" flag is a poor fix: someone would have to reset it, and a reset could swallow a later cancel. I would rather keep a counter, fCancels, that cancel() increments. Each aggregate reads it on entry, and right before running its statement it raises kQueryCancelled if the value has changed. The read and check both happen under fCancelMutex, and cancel() increments under the same mutex before calling the connection's cancel. So a cancel either comes before the check, or finds the statement already started and interrupts it.

The comment on the base-class cancel needs widening to allow this behaviour. The test should arm a connection whose statement never ends, cancel the chunk request from another thread, and check that the fetch returns. Because the test cannot know whether the cancel lands before or during the statement, it must accept both orders.